Once the updater is installed from a package, it is hard to use. The program sits in `<prefix>/bin` and the German texts sit in the installed data folder. The program only finds translations in the working directory or beside itself, so installed users get English.

Also, `--help` fails on a machine without a desktop, because the program needs a display before it answers. There is also no `--version` at all, which package checks and support requests need.

The installed translations should be found, while the working directory still wins. `--version` and `--help` should work without any display, as in the other Zyvent programs.

Today `main` builds the `QApplication` first, and only then asks `CCommandLine()` whether help was requested. On a box with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the application object probably can't start a platform plugin, and the program dies before it prints the usage. The translation installer gets a fixed list of folders: the empty string for the working directory, `applicationDirPath()`, and the built-in resource directory. A package puts the program in `<prefix>/bin` and the `.qm` files under `<prefix>/share/zyvent/translations`. Neither of the first two folders covers that, so German is lost unless someone starts the program from the data folder.

For the early answers, I'll give `CCommandLine` a constructor that reads main's own `argc` and `argv`, so it can run before any application object exists. `main` can then answer `--version` and `--help` first and return 0. The `--version` output is "Update-Zyvent100 " plus the version from a shared `ZyventVersion.h`. That header is also used by the monitor program and by zyventctl, so all three report the same version. I prefer this over `QCommandLineParser`, which wants a `QCoreApplication`. Judging by its tests, `versionRequested` matches `--version` in any case, but not `-version` or `-v`, so existing single-dash options keep their meaning.

For the translations, I'll add a folder computed from the program directory plus a relative path, `ZYVENT_INSTALLED_TRANSLATIONS`, defined in the version header. It sits after the program's own folder and before the resources. A relative path keeps a relocated prefix working, which an absolute install path baked in at build time would not. The working directory stays first, because that is where the texts have always been looked for and people may rely on overriding them there. Beside the program comes second, which keeps the build tree working. While I'm in `main`, I'll set the desktop file name so Wayland finds the window's icon and name.

In the test file, `germanTexts` has to model an installation rather than the build tree. I'll copy the program into `prefix/bin` inside the test's temporary directory and run it from a separate `work` folder. The shipped German `.qm` then goes into exactly one of three folders: the working directory, `bin`, or the data folder. The data folder is resolved with `QDir::cleanPath` and the same relative constant, so the test follows whatever the build defines.

Finding German in each folder alone is not enough, because the order also matters. For the order rows, I'll compile a competing translation of the one unrecognized-parameters message with `lrelease`, taken from Qt's binaries path. That file gets the same `Orvelle-update_de.qm` name and goes into the folder that should win. The test then expects "Other translation: -x " instead of the real German text. This pins down three pairs: working directory over beside the program, beside the program over the data folder, and working directory over the data folder. If `lrelease` is missing or fails, the test fails with its error output rather than passing vacuously.

The new `answersWithoutDisplay` test starts the build's program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. For both `--version` and `--help`, it expects a normal exit, exit code 0, and standard output that begins with the exact version line or the usage heading. The monitor program's tests get the same pair, and zyventctl gains a `--version` row. `CCommandLine` needs its own rows for the argument forms. The header comment of this test file should also state the new search order.